When memory runs out while a log line is being made or written, the Qt message handler can throw. The throw comes out of the destructor of a Qt debug stream, and there it ends the whole program, however carefully the caller guards the logging call. The same is true when no log file is set up and Qt's own output handler is in use. A log line that cannot be made or written should simply be dropped, so the program carries on. A fatal message must still abort after it is written.

Today logMessageHandler builds a timestamp and level, takes the log mutex, and then writes. If no device is set, it writes the line to the crash log. Otherwise it opens a QTextStream on each open device and streams the pieces into it. Every step there can allocate: the string concatenation, the QTextStream itself, and its encoding buffer. The handler runs inside a QDebug or similar destructor, so an std::bad_alloc escaping from it calls terminate. No guard at the call site helps. The only sound fix is to catch everything inside the handler itself. The std::abort for QtFatalMsg then sits after the catch, so it still runs.

I also want each device to get either the whole line or none of it. Streaming piece by piece can fail halfway and leave a torn line. So I build the full text once, turn it into a UTF-8 QByteArray with the newline, and only then call write on each device. A QFileDevice gets flushed after its write. This lets me drop the QTextStream include. The no-device branch now passes the same prebuilt text to writeCrashLogLine.

The other path is Qt's default output, used when the program does not log to files. It can throw the same way, so I wrap it. installMessageHandler(bool) installs logMessageHandler, or else a small guard that forwards to the handler it replaced and swallows exceptions. I keep that previous handler only when it is neither the guard nor logMessageHandler, so calling the installer more than once does not make the guard call itself. The header comments need the never-throws promise. Callers that now call qInstallMessageHandler directly should probably move to the new function; that still needs a look. A test should inject allocation failure during a qWarning and check that the process survives, that the message is either fully written or fully absent, and that qFatal still aborts.